The CLI's copy command keeps its own way of loading and saving a database, separate from how the application opens and saves one. Copies made from the command line can therefore drift from a "save under a new name" in the application. The image folder, for example, may not travel with the copy. I want `reeldeck-cli copy SRC DST` to produce the same result the application would. A protected source should stay protected in its copy. Replacing a protected target should still require full-access credentials, and those credentials should be given on the command line.

Right now RunCopy builds a core::DatabaseSet with LoadDatabase and reads the target's accounts. It calls RequireLogin for the target and then writes everything with SaveDatabaseAs. That is a second implementation of open and save. The other CLI commands are moving onto the application's Session, opened through context.Open and read through context.session(), with arguments reached through context.arguments(). So copy should do the same thing: open the source into the session and save it through app::SaveDatabase with context.services(). SaveDatabase writes the header, records and wanted list. For a new path, TakeNewName also copies the gif, jpg and bmp images into the new base folder, so the copy carries its images. Reusing it means copy and the application stay in step.

The target access check is the one part I can't borrow from the app side. MayOverwrite there falls back to a LoginWindow, and a command-line tool should not prompt. I'll write a small RequireFullAccessTo that reads the target's accounts. It returns when there are none. Otherwise it needs a user and password on the command line that core::FindLogin accepts with kFullAccess, and it throws a CliError naming the path if not. I keep the same-database check, comparing DatabaseNamesOf(...).main for both operands before anything is opened. A save that returns anything but 1 goes to context.Fail(target). SaveDatabase has probably already reported the reason through the prompts service. The usage check moves to the shared RequireOperands.

Tests should pin down several cases. Copying onto itself, including through a differently spelled name that maps to the same main file, is refused. A protected target is refused with no credentials and with read-only ones. It is accepted with full-access ones. An unprotected target needs nothing. The summary line reports the record and wanted counts. The images show up under the target's base folder. The copy keeps the source's accounts.